The HTTP layer can only hold an answer in memory, and that memory is capped by answerLimit. The updater needs to fetch release files that may be larger than that cap. It should be able to stream an answer straight into a file on disk, report progress as the bytes arrive, and enforce its own size limit. If the target file cannot be written, that should surface as a file error.

Today the session can upload a body from a file and fetch a plain answer into memory. The receive callback appends to the transfer's body and refuses anything past `limit` (answerLimit by default), so a release larger than that is rejected as AnswerTooLarge. The progress callback, watchTransfer, reports only bytes sent to the caller, so an incoming body never reports progress. I'll give HttpSession a download that takes a target path, a limit in bytes and a Progress. The base class gets a default that reads into memory first. The curl session overrides it so that receive writes each piece to an open descriptor, retrying on EINTR. A write failure is kept as a std::system_error and returns 0 to abort the transfer. watchTransfer reports received over expected-in when the transfer is a download.

The test needs a body larger than answerLimit, to prove the bytes bypass memory. It should check that the file size matches the body, that the response body is empty, and that the fractions are sorted and end at exactly 1.0. It also needs two failure cases: a limit of 1000 against a larger answer throws AnswerTooLarge, and a target inside a missing folder throws std::system_error.